The test helper header has two one-line inline functions, `litPixels` over the whole image and `hasColour`, that run past the line length the project's formatter now enforces. They should be laid out as the formatter wants, so that a formatting check passes without changing any behaviour.

Across the project the code is being brought into line with the formatter's current settings. Long signatures are rewrapped near a column limit, some wrapped signatures are joined back onto one line, trailing comments are realigned, and single-line bodies that run too long are split out. In this header, the whole-image overload of `litPixels` and the `hasColour` helper each keep their body on the same line as the signature. That makes the lines overlong, and the formatter would break them apart. The neighbouring `pixelsOfColour` already uses the braces-on-their-own-lines form.

I only re-lay these two functions, putting the brace and the return statement on their own lines. The signatures, the default `dark = 16`, and the calls to the region `litPixels` and to `std::equal` stay exactly the same. No test needs to change. Running the formatter's check over the tree and the existing image tests again should show no differences.